Tests that run a supervised child process need to Ctrl-C it and wait for it to exit on demand, for example to check that it shuts down cleanly, not only when the supervisor object is destroyed. Today the interrupt-then-wait logic exists only in the destructor.

Right now the destructor of SupervisorProcess does everything inline. If pid_ is positive and status_ is unset, it sends SIGINT so the program leaves the graph straight away. Then it polls waitpid with WNOHANG every 10 ms for up to 5 seconds, and falls back to SIGKILL and a blocking waitpid. A test that wants to interrupt the child and check its exit has to copy that loop. So I'm splitting it into reusable pieces: Interrupt() sends the Ctrl-C, and WaitForExit(timeout) reports whether the child exited in time.

The destructor then calls Interrupt() and WaitForExit(5 seconds), and only on timeout sends SIGKILL and reaps. Interrupt() now runs without the status_ check in front of it, so it must itself skip an already-exited or unstarted child and never signal a reaped pid. WaitForExit should record the status in status_ and return true right away if the child was already reaped, so a test that waited earlier doesn't hang the destructor. Tests should cover the following. An interrupted child exits and its status is visible. Calling the destructor after an explicit wait neither blocks nor sends signals. A child that ignores SIGINT is still killed.